Some lines in the BitmapData pixel code, and in several test and blending sources, do not match the project's formatting style. The long destination-pointer and pixel-pointer expressions in setPixels and getPixel32 run past the column limit. The code should be brought into line with the formatter so that format checks pass and later diffs carry no noise. Behaviour must stay exactly the same.

In setPixels, the row loop works out a destination pointer into pixels_ from y, width_ and x0. getPixel32 works out a source pointer from y, width_ and x. Each of these declarations sits on one line that goes past the project's column limit, so a format check would rewrap them. The other sources in this pass have the same kind of drift: includes out of order, stray blank lines, misaligned trailing comments, and over-long calls and nested conditionals. That points to a project-wide formatter run, not a hand edit of one file.

The fix here is to break each declaration after the equals sign and indent the continuation, which is how the formatter wraps an over-long assignment. I could have split the long offset arithmetic into named temporaries instead. That would change the code's shape for nothing and could drift again, so I keep the expressions as they are. The static_casts, the times-four stride, the memcpy of rowBytes and the alpha OR in getPixel32 all stay untouched, so the produced code does not change. No new test is needed. The existing BitmapData tests should still pass, and the format check should report this file clean.